When the encoder codes an I picture, the argument bundle it hands to the picture coder carries only frame and slot indices plus raw scratch offsets. The coder is left to look up plane data, pitches and work buffers on its own. I want the caller to hand over a complete, ready-to-use description of the picture: current planes, reference reconstructions, prediction and residual buffers, pitches and scratch areas. Other code, such as tests or future P/B paths, should be able to build the same bundle the same way, so the coder no longer depends on hidden global lookups.

Right now `codepass` declares one `pictargs args` before the GOP loop. It fills `args.mescratch[i]` from `scratchoffsets` as three int32 offsets. Per picture it then sets only `curframe`, `curslot`, `fwdslot` (the current `newest`) and `bwdslot` = 0 before calling `codeipicture`. Everything else the coder touches must be resolved inside it from those indices. That ties the coder to the ring, reconstruction and scratch layout, and makes it awkward to call from anywhere but this loop.

I'll move construction into one free function, outside the anonymous namespace, that takes the four indices and returns a fully populated `pictargs`. Pitches come from `settings.width` and `settings.chromawidth`. The current planes come from `ringplane(curframe, c)`. Reference planes come from `reconplane(slot, c)`. Prediction and residual buffers come from `predplane` and `residplane(0, c)`. Scratch becomes pointers from `scratchblock(0)` for motion estimation and `scratchblock(1)` for prediction, relying on blocks 1–3 being contiguous. Building a fresh value per picture is better than keeping the partially mutated struct alive across iterations: no field can go stale from the previous picture. It also gives other callers one entry point.

Slot 0 means "no reference" here, and `newest` starts at 0. So the forward and backward planes are filled only when the slot is greater than 0; otherwise they keep whatever default `pictargs` gives, probably null. The loop always passes 0 for `bwdslot`, so backward planes stay unset for I pictures. The contiguity assumption behind `predscratch` needs to hold in the scratch allocator.

Elsewhere, `pictargs` must change so that `mescratch` is a pointer rather than an int32 array, and it needs the new plane and pitch members. `codeipicture` must read these instead of resolving them itself. The function needs a declaration in a header; the direct `pictargs.h` include can probably go if that header already brings the type in. A test should check that each field equals the matching accessor result, and that the fwd/bwd planes stay at their defaults when the slot is 0.